The benchmark can show that the installer beats coreutils and mv, but it cannot answer the question we now care about: how many disk cache flushes the installer costs per header, and how far it is from the least a move of many files could need. I want a comparison on about a thousand small headers of the installer, an older build of it, and a mover that only flushes the whole file system a few times. It should run idle and under a steady writer, report flushes and flush time per header, and collect one row per file system into a table we can compare across disks.

Today the benchmark times the installer against coreutils and a plain rename on the small, large, mixed and empty kits, and alone on the scale kits. A baseline build is timed beside it only on the small kit. The disk counters come from the block device's stat file: the code takes discards and flushes once at least 16 fields are read, and it has no figure for how long the flushes took. With the writer option, a writer runs for the whole session. None of this isolates flushing. There is no reference for the flush floor over a whole kit, no idle-versus-writer pair in one run, and nothing that builds a table over several file systems.

I am adding a flushes kit that is not in the default set. compare_flushes reuses small_kit, renames it, and hands the installer, the optional baseline and a new batch mover to measure. That gives the same interleaved rounds and fresh copies as the other kits, and I do not write a second timing loop. The batch mover runs as another --reference mode of the bench binary, like the existing movers. It writes every header under a temporary name, renames them all, then unlinks the sources, with a syncfs after each step. That is three flushes for the whole kit, so it is the floor a per-file installer should be measured against. I want both conditions in one invocation, idle first, with the writer started and stopped around the second. That way both rows share a machine state and a label. If --writer was given, the writer already runs all along, so only that condition runs. A quick run skips the writer pass, because it only checks that the tools work.

For the numbers, disk_counters now also returns flush milliseconds from the 17th field. Discards need 12 fields, but flushes and flush time both need all 17, so kernels without the flush fields report unknown instead of a wrong value. device_of returns the device's directory instead of its stat path. That lets backing_store look up a loop device's image, and print_machine reports it, because a loop device on a file's image passes flushes through to another file system and could mislead the table. Sample, Result and bench.h gain flush_ms and batch_mover.

There are some edge cases. Without a baseline, the batch mover's index must come from tools.size() - 1 rather than a fixed 2, and the ratio to the baseline prints n/a. Under a writer, each flush may write out the writer's data, so a thousand headers can take very long. A separate --writer-headers lets that condition use fewer headers, while --headers still sets the idle count, and quick uses 20. The rounds default to 3 unless --reps was given or the run is quick. The label falls back to the type that df -T reports. The "median of N alternating runs" line is skipped when the flushes kit runs alone, because it prints its own round count. The session's final stop_writer still runs after my own stop, and it probably needs a look to be sure a second stop is harmless.

For the summary, each condition appends one pipe-delimited row. The row holds the label, the condition, the header count, the load, the three medians and both ratios. It also holds flushes per header for each tool, joined by slashes, and the writer's rate only under the writer. The file opens in append mode, so separate runs on different disks build one table.

A test should run --kits flushes --quick with and without --baseline. It should check that each tool's row has eight cells, that the summary gains exactly one row per condition with eleven cells, and that n/a appears where no baseline was given. On a real disk, the batch mover's flushes per header should stay near three divided by the header count. On a RAM file system, the flush columns should show as unknown.